Every row a reader delivers to a CDM table is cloned into the queued job, even when the source table keeps nothing of that row, for example when nothing from it is cached or when it is streaming. That is one wasted copy per row on the hottest path. Rows the source no longer needs should move into the job without being copied. Rows the source still keeps must go on being copied.

Today both insertRow and blockingInsertRow build a Job, clone the row with row->clone(Value::valueMemoryPool), push the job and delete the clone if the queue is closed. The two bodies differ only in push versus blocking_push. The reader always calls insertRow, so every row gets copied, even when the source table could give up the row outright. I'll add an insertTakenRow(Dependency const*, Row*) that keeps the row it is handed. I'll also move the shared body into a private queueJob that takes a unique_ptr<Row const> and a blocking flag. Because of the unique_ptr, a refused push frees the row on its own, for copies and taken rows alike. The row is released only after a successful push. The copying paths switch to compactClone. The reader task asks the source table through takeRow and falls back to insertRow when it gets nullptr.

A taken row must not borrow values from anything that may die first, and the header comment has to say so. The Job comment needs updating as well. A test should check three things. Cached rows of a loaded table are never handed over. A row is handed over at most once. Taken rows outlive both the next read and the table, so that ASan catches any double free.